The patch command reports differently from the other vkflash commands. Its errors go straight to stderr, its JSON is printed only on its own path, it has no --log option to keep the result beside PatchLog.log, and a dry run that finds the identity block "different" exits with success. A script therefore cannot tell "nothing to do" from "a repair is needed" without parsing text. Patch should report the way the other commands do: the same JSON shape, failures in the same place, --log support, and a distinct exit code when a repair is needed.

Today runPatch handles its own output. refuseBadEndpoint prints "vkflash: " plus the problem to stderr. At the end, with --json, runPatch builds a nlohmann object and prints it with std::printf. Without --json it prints the outcome line to stdout when the exit code is success, and to stderr with a "vkflash: " prefix otherwise. Paths such as port, savedBlock and log go through printable(). In the kOutcomes table, PatchOutcome::differentOnly maps to kSuccessExitCode. A dry run that finds work to do therefore looks the same to a caller as one that finds nothing.

The other commands are moving to a shared reporter in cli/command_report.h. Restore, to-bootloader and the fleet flash already send their refusals through commandReport().failure or error, put their fields in with merge, and take a log path through addLogOption. Patch is now the odd one out. The fix is to route it through the same reporter instead of keeping its own JSON and stderr code. Keeping a second, hand-built JSON path in patch would let its shape drift from the rest. The reporter also probably knows how to append the result to a --log file, which patch cannot do today.

The plan has five parts. runPatch starts by calling commandReport().logTo(args.logPath) and returns kFileExitCode if the log cannot be opened. refuseBadEndpoint reports through failure(). The outcome fields go in with merge(), using jsonPath for port, savedBlock and log, as the other commands do. The output of the document itself is then left to the reporter; I still need to check where it prints at finish. PatchArgs gains logPath, and addPatchCommand registers it with addLogOption next to --json.

The exit code for differentOnly becomes kRepairNeededExitCode. That makes deciding where the line goes harder, because "different" is a dry run's answer, not a failure. I treat an outcome as an answer when its code is either kSuccessExitCode or kRepairNeededExitCode. Without --json, an answer goes to stdout as before. For "different" I also add a note so the log records it. With --json, any non-success code, including "different", goes through failure(). The line then probably lands on stderr beside the JSON and in the document's error field, so a JSON reader sees it. Outcomes outside the answer set, such as not-found, check-ended and read-stopped, always go through failure(). The saved-block line and the rest of the human text stay printed only without --json, as they are now.

There are edge cases. When frontEnd.missingLibrary is set, line carries that message instead of the outcome line, and it must flow through the same branches. The startWizard field still ORs in frontEnd.wizardStarted. The interrupted path through logInterrupted probably needs a look to see whether it should also call finish on the reporter, as restore and fleet do before _Exit. Callers that relied on "different" exiting 0 will see a new code, so the help text and any docs of exit codes need updating.

Tests should pin several things. A dry run with a different block exits with kRepairNeededExitCode and prints the line on stdout without --json. With --json the JSON carries outcome "different" and the line also appears as the failure text. A bad HOST:PORT gives kUsageExitCode through the reporter. An unwritable --log path gives kFileExitCode before anything connects. "same", "empty" and "repaired" still exit 0 and keep their JSON keys.